Downloads today ignore the cookies file the user sets in the settings. Requests for pages, playlists, source checks and file transfers go out without the user's cookies, so sign-in-only media cannot be fetched. Each download should use the configured cookies file for all of its requests and keep cookies the service sets during that download. If the file cannot be used, the download should fail with a clear cause instead of silently running without cookies.

Right now `Run` goes straight into `RunPageTask` or `RunFileTask`, based on `m_task.m_kind`. Nothing reads `m_settings->m_cookiesFile`. The source step and the transfer step now each take a cookie session through `SetCookies`, and they pass it on to search requests, playlist probes, `CheckUrl` and the transfer options. So the pipeline has to create that session and give it to both steps before either one runs. I'll put this in `OpenCookies`, called first inside the existing try block. Only when it returns 0 does the task dispatch go ahead. When no file is set, it returns 0 and does nothing, so downloads without cookies run exactly as they do now.

I open one `CCookieSession` per run and share it between `m_source` and `m_transfer`. That way a cookie the service sets while the page is being fetched is also sent with the file transfer, and it doesn't leak into other downloads. Opening the session once per step would lose that. If opening fails, I capitalise the first letter of the error, record it with `NoteFailureCause`, and return -1, so the run fails with that cause. A test should point at a malformed cookies file and check that the download fails and records the error as its cause. A second test should check that a cookie set during the page fetch is sent again on the file request.